The play-area cursors and the shift state are passed around as bare integers. Cursor kinds are defined twice: once as crNone/crDefault with raw numbers 1..5, and once as the script's ck names. Mouse modifiers and buttons are packed into an unnamed byte. Cursor pictures are also loaded by handing the file name to Qt, which guesses the format and may load image plugins to do so. The goal is one typed set of cursor kinds and a typed shift state used everywhere. Program pictures should be read strictly as PNG, so that a non-PNG file under a .png name is rejected rather than decoded.

Right now the platform header defines CursorKind as an int16_t alias with only crNone and crDefault. The hit-box header has its own anonymous enum, running from ckNone through ckLink plus the dynamic kinds. ProgramCursors tests `kind >= 1 && kind <= 5` and indexes with `kind - 1`. The tests call SetPlayAreaCursor(3) and Cursor(2), which only make sense if you already know that 3 is the grabbing hand and 2 the magnifier. ShiftStateOf returns a uint8_t with bits set by hand. Those bits match the comment on TControlBox::ShiftState, and every consumer has to know that layout.

I want the cursor kinds in a single header under platform, CursorKind.h, which both the platform interface and the hit boxes include. THitBox's CursorKind field, CursorAt and SetCursorKind then take the enum type. Since the member is also named CursorKind, the type needs the `::` qualifier there. In ProgramCursors, a small IsProgramCursor helper checks for ckAction through ckLink. Custom is indexed by `kind - ckAction` instead of a literal offset, so the numbering lives in one place. The dynamic kinds still fall through to the arrow in ProgramCursors itself. The hit box is what maps them to the examine cursor, and that part of the code probably needs no change.

For the shift state, I'd rather have a small value type, TShiftState, built with chained With calls for ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble. A bare byte works, but it says nothing about itself. MouseDown and TControlBox::ShiftState take the type. The control actions get a named enum, ControlAction, so ControlEvent and Route no longer accept any uint8_t. The bit layout must not move, because boxes and scripts may still read the byte. So the type has to expose Byte(), and the conversion test should compare against the same constants as before: 0x01|0x04|0x08 for Shift+Ctrl+left, and 0x02|0x10|0x20|0x40 for Alt with right and middle held on a double click.

On the pictures: `QPixmap picture(path)` lets Qt sniff the content and try whichever image plugin claims it. I plan to add a small PngFile helper, ReadPng, that reads a file as PNG only and returns a null QImage otherwise. I'll probably do that by pinning the reader's format and turning off auto-detection. Custom then builds the pixmap with QPixmap::fromImage. The existing null check still sends a failed read to the fallback shape, so a missing or mislabelled cursor picture degrades exactly like a missing one does today.

Edge cases matter here. A real PNG must still load with its pixels intact. A BMP saved under a .png name must come back null, which is the whole point of the change. A missing file must also come back null rather than raising an error. For cursors, an out-of-range kind such as `static_cast<CursorKind>(7)` must still give the arrow. Loaded must report false for a kind whose picture is absent, and PicturesRead must stay 0 until a cursor is first requested, so that loading stays lazy.

The tests need to switch to the named kinds (ckNone, ckDefault, ckTake, ckExamine, ckAction), call .Byte() on ShiftStateOf, and include the new header. A new test saves one image as PNG and one as BMP, both named .png. It then checks the size and one pixel of the real PNG, and that the impostor and the missing file both read as null. Other callers of crNone/crDefault and of the old uint8_t signatures elsewhere in the project still need a look so they compile against the new types.